Saving a timesheet silently overwrites hours that another computer or the data manager stored for the same subject and period after the timesheet was loaded. A save should only replace the period's records if they are still what was loaded, and otherwise be refused so nobody's work is lost.

Today TTimesheetModel::Load records only the identity and lock, and SaveOf builds a TTimesheetSave from the entries, hours per day and the weekend-holiday flag. The write path locks the subject's row, deletes the period's records and inserts the new ones, so whatever someone else stored in the meantime is wiped. The save carries nothing that would let it notice that. The write side is gaining a digest of the stored period records, and WriteTimesheet will return the digest of what it left. So the model needs to hold the current digest and pass it along. I keep it in storedFingerprint_, set through SetStoredFingerprint by whoever loads or saves, and copy it into save.LoadedFingerprint in SaveOf.

Load and Unload have to clear it. Otherwise a digest from a previous subject or period would be compared against the wrong records. It also stays empty until the caller sets the digest for the newly loaded period. One edge case needs a look: LoadedFingerprint is a std::optional, and SaveOf always assigns a QByteArray, even an empty one. An empty digest is therefore still compared against the stored records, rather than meaning "replace whatever is stored". I probably need to check that the controller sets the digest after loading and after each successful save.

Tests should pin down three things. A save after someone else changed the period throws ChangedSinceLoad and writes nothing. A save after a reload succeeds. And the digest left by one save lets the next save go through.